The simulated audio platform can model card stalls and a device freeze, but it has no way to model an audio server that pauses and then catches up, or the whole program being stopped as if by SIGSTOP. Scenarios need both, so that drift and wake handling can be tested against them.

Today the world's stalls vector holds the scenario's stalls and the freeze, merged into spans during which card time stands still. wake_lateness returns only the scheduler's random latency plus a one-off planned late wake. A server pause is a stall whose card time jumps ahead by a catch-up as it ends, so it fits in the same merged list if each span carries a catch-up amount. card_time and host_time then count only ns minus catchup_ns as time lost. Merging takes the largest catch-up of the overlapping spans, clamped to the span's length, rather than their sum. A program pause is different: the card plays on and only the thread stops. So I fold it into wake_lateness, through program_resumes_at on t_ns plus the lateness, instead of into the stalls.

In this header I only update the comments on stalls and wake_lateness so they name server pauses and program pauses. The tests need to pin several things. Merged catch-ups must never exceed the span's length. host_time must return the span's end for card times reached by the jump. card_time must never run backwards.